The picture art for the modules depends on the picturegen tool's drawing kit and on helpers private to the switch panel. Every module that needs an empty, transparent plate or a picture cut to its layout box writes its own copy: drawPlainBlack, drawAllTransparent, a local drawNothing, a local picture() builder. The drawing kit should be a shared art library that the modules use, not something reached inside a tool's directory. A single shared "draw nothing" and a single layout-to-picture helper should replace the copies, with every picture drawn as before.

Right now this power-levers art file pulls in the drawing kit from under the picturegen tool and reaches into switch_panel::art for two helpers. One is drawPlainBlack, which it uses for the quadrant plate and the flap plate. The other is picture, which turns a layout box and an id into a Picture. Other modules do the same job their own way. The navigation art defines a local drawNothing that fills with kit::kTransparent. The fuel/avionics art has its own drawAllTransparent and its own picture builder. The switch panel helper has a confusing name: the header comment says the plates are "pure black", but the panel is meant to show through them, so they are really empty.

I'll move the kit into a shared art namespace and put drawNothing there as kit::drawNothing. The helpers that know about layout boxes, picture and boxOf, go in a separate modules-level layout_art header. That way the generic kit doesn't depend on module layout types. In this file the changes are the includes, the aliases that move from picturegen to art, layout_art::picture in place of the switch_panel one, kit::drawNothing for both plates, and the PictureUnit type for leverPictures. The switch panel's own art namespace becomes panel_art, since it now holds only panel-specific pieces like drawRocker. That rename keeps it from clashing with the top-level art namespace. The switch row file therefore still includes panel_art.h, but this file no longer needs it.

Behaviour must not change. drawNothing has to fill the whole surface with kit::kTransparent exactly as the local copies do. layout_art::picture should probably keep bitsPerPixel at 8 and the box's width and height, as the fuel/avionics builder does. I still need to confirm the switch_panel picture used the same settings. A useful test renders every PictureUnit and compares the output pixel for pixel against images made before the move, with the plate entries in particular checked to come out fully transparent.